Boards too crowded for their positions to fit in 128 bits currently fall back to a byte-per-piece key. It is stored whole, ordered only by comparison, and cannot carry back moves or be radix sorted. Those boards are the largest ones, and they get the slowest and most memory-hungry path. Such positions should instead be plain three-word integer keys that are gap-coded and radix sorted like the narrower ones. Sorting a layer's children must stay fast at that width, and results must match the table search for every metric, thread count and spill setting.

The child sorter handles 64- and 128-bit integers. It splits on the top digit while a range is larger than the cache, then sorts each cached range from its lowest digit up. It skips passes where all keys agree. digitOf shifts the key directly. highestVarying ORs together each key's XOR with the first key, and for keys wider than 8 bytes it finds the top bit with __builtin_clzll on the upper half. A three-word key cannot be shifted and cast like that. So for wide keys I take the digit from bitsFrom(shift) and the top varying bit from bitLength(), and leave the integer paths unchanged behind if constexpr on isWideKey. The sorter also builds `Key differ = 0` and uses ^ and |=. I still need to check that the wide key type supports all of these.

Width brings a cost problem. A cached range of three-word keys can have far more varying bits than a 128-bit one. Sorting it from the lowest digit up then means many passes, and each pass reads the whole range. I could make every cached range least-digit-first and accept the passes, or sort wide keys by comparison as before, but both are slow on layers of tens of millions. Instead, when more than three passes' worth of bits vary in a cached range, I keep splitting by the top digit, so most parts become short enough for insertion sort. A range whose varying bits fit one top digit still goes straight to the low-digit sort, as today.

Splitting small cached ranges with the full top digit would make the count vector (digits + 1 entries) large next to n. So for a cached range under 4096 keys I use an 8-bit digit. The shift is still clamped at lowBit_. For 64- and 128-bit keys the in-cache split never triggers, so their behaviour stays the same. I'll update the header comment to describe keys of one to three words.

Other code moves with this. The record format must count three-word keys as integers. Gap coding needs a fitsWord test in place of the 128-bit shift. The byte key and its whole-key coding go away. The stats should report the key width used. Tests should force the widest keys on boards where narrower ones fit, and run crowded boards that need three words. They should cover every metric, one to three threads, look-ahead on and off, and spilled runs with small child buffers. Each run must match the table search's outcome and move log and report three key words.